The game can only be played with a mouse, and a screen reader gets almost nothing from the main window. Buttons and the chat field have no spoken names, the board reads as one blank image, and the seat labels don't say who is seated, their score or whose turn it is. A blind or keyboard-only player should be able to move between the board and the chat with F6. They should pick tiles by typing letters, take one back with Backspace, send with Return and choose the fall direction with the arrow keys. The messages other players receive must be exactly those a mouse turn would produce.

Today the main-window tests cover a whole game played with the mouse from the game-start dialog. Nothing checks what assistive technology sees or whether a turn can be played from the keyboard. The implementation work probably spans the board widget, the seat labels and the window's key handling. This file has to pin down the behaviour all of that must deliver, so I am writing two end-to-end tests with the existing Copy, waitUntil, find and LoopbackClient helpers.

The first test is about names and structure. I will walk every QAbstractButton and QLineEdit under the central widget and ask QAccessible for each one's Name. I collect the unnamed ones so a failure reports how many there are, and I check a set of known labels: CLEAR, SEND, ZANDU SHUFFLE, START GAME, the first and last chat phrases, Chatter sounds, Smileys and Chat. For paintbox_board I want a real table: role Table, 49 children, a table interface with 7 rows, and cellAt(3, 3) returning the same object as child 24. indexOfChild has to be its inverse, and a child's parent has to be the board. A screen reader navigating by cell relies on those identities, not just on counts. The centre cell's name, "empty, bonus square, row 4, column 4", fixes the wording order: contents, square kind, then 1-based row and column.

The second test plays a real turn with a second seated client. That client never plays, but its inbox shows what the table passes on. The central claim is that keys send what clicks send. I could check only the local model's picks, but that would not catch a keyboard path that updates the display without notifying the table, or that sends different slots. The board is random, so I cannot hard-code cells. Instead I find a word with findWord, then feed the same keystrokes through an independent KeyboardTracer acting as an oracle. I turn each pick into selectletter and each take-back into clearletter, strip the terminator with net::MessageReader in a small unframed helper, and compare the result to the selectletter and clearletter messages the other client saw. The oracle also settles which cell a letter means when that letter appears several times on the board.

Edge cases get their own steps. Typing the first letter and then Backspace must leave nothing chosen. A letter absent from the board must change nothing, but every letter could be present, so that check runs only when such a letter exists. Letters typed into the chat after F6 must not pick tiles, and a second F6 must return focus to the board. The window has to be made active first, or focus assertions are meaningless under the test runner. The test also checks that the board receives focus as soon as the turn is mine. The seat labels should carry accessible names such as "You, score 0, has the turn", "Lu, score 0" and "empty seat" twice.

After the word is typed, the model's chosen cells must match the oracle's picks in order. The first picked cell's accessible name must start with the upper-case letter and end with its row, column and "picked 1st". Return should submit the word: the status label starts with "You: " and the server gives player 1 a positive score. The direction arrow image_direction2 then shows, and Left must broadcast moving with direction 2 and hide that arrow.

Last, when ZP_SCREENSHOTS is set, the test presses Up and saves a grab of the board as focus-mark.png, so the focus mark can be checked by eye. The other file only loses a trailing blank line.